The geometric mean's calculation lives only inside the measure accumulator, as a private method plus a block in its result switch. Other code that needs the same geometric mean over its own running state cannot use it. Expose the logarithm step and the final mean as free functions, so every caller gets the same handling of zero, infinite, missing and negative values.

Today `MeasureAccumulator` handles Geom. Mean through a private `AddLogarithm`. For each value, it adds the logarithm of the magnitude to `sum_`. It flips `negative_` at each negative value, and on zero, infinite or missing values it sends `sum_` to `kMinusInfinity`. `Result` then computes `exp(sum_ / n)`, returns 0 rather than -0 when that is zero, and negates the mean when `negative_` is set. All of this is tied to the accumulator's members. I want two free functions in the header. `TakeLogarithm` takes the value, a log sum and a sign flag by reference, and `GeometricMeanOf` takes the log sum, the count and the sign. The accumulator keeps its state and calls them. I am not making the method public or adding a static helper, because that would still force callers to hold an accumulator.

The logic moves over unchanged. It keeps the `std::isfinite` checks, the sticky minus infinity, and the 0-not-minus-0 guard. `GeometricMeanOf` casts the count to double itself. I write in the header comment that a count of zero gives a missing result, though I still need to check that the zero-count path actually yields one. Tests should pin down several cases. One is a mix of negatives giving the right sign. Another is a zero or infinite value giving +0, and a third is results matching what the accumulator produced before.